The window layer and the gadget facility depend on each other. The window code includes the gadget header, makes a new window the gadget list itself, and holds the whole binding of gadget controls: attaching, subclassing, event posting and cleanup on destroy. The property names and the default brush are copied between several files, and the style handling uses raw hex masks whose meaning is unclear. The window layer should work on its own, with gadgets as an optional layer on top of it. Behaviour must stay exactly the same for windows that use gadgets and for windows that do not.

Right now the window code includes `runtime/image/gadget.h` through its header. `WindowOpen` calls `GadgetParentSet` directly whenever the window should join the gadget list. The end of the file holds `GadgetAttach`, `GadgetFromHandle`, `GadgetWindowOf`, `GadgetEventPost`, `GadgetUnbind` and `GadgetSubclassProc`, most of which work on `GadgetObject` or `GadgetRegistry()`. So the window layer cannot be built or used without gadgets. Meanwhile the gadget facility already relies on window creation for that same binding. On top of that, `kWindowIdProperty`, `kDropAcceptProperty` and `kButtonFaceBrush` are declared again in the window procedure file, which also has its own focus, MDI and hotkey properties. Any of these copies could drift from the others.

I want the dependency to run one way only. The gadget code belongs in the gadget facility's own source, next to its registry. The window layer keeps two function pointers in `WindowFacility`. One is called when a new window should become the gadget list. The other offers a control's notification to its gadget. The gadget facility installs both from `GadgetInit`. I could keep direct calls and just forward-declare the gadget functions. That would remove the include but keep the link-time tie, so windows would still be unusable without gadgets. With hooks the window layer has no gadget symbols at all.

With the hooks unset, a window still opens. It simply never becomes a gadget list. `WindowControlNotify` answers `kNotHandled` when the control is null or no hook is installed, so the window procedure falls back to default processing. That means `GadgetInit` has to run before any window is opened with the gadget-list behaviour. I should check the start-up order, because a late install fails quietly rather than loudly. The notify hook in the gadget facility must also return `kNotHandled` for foreign controls and for gadget kinds without a `notify` handler. `GadgetFromHandle` keeps its check that the record's own window is the control. Without that check, a foreign control with identifier 0 would pass for gadget 0.

The shared property names and the brush move into the window header so every file uses one definition. `kButtonFaceBrush` becomes an inline constant there. The hex masks become named constants:
- `0xEFFFFFFC` becomes the complement of the plain flags (the centre bits and hidden).
- `~7u` becomes the runtime bits (the two centre bits and tool).
- `0xFDFFFFF8` becomes those runtime bits plus no-activate.
- `0xDEFCFFFF` becomes the tool-window drops (both boxes and the maximized and minimized states).

Each named constant has to reproduce its old mask bit for bit, and I need to confirm that against the flag values in the header. While I am in these files I am also moving the display-scale include to its new place under `runtime/window`, writing explicit null comparisons, and adding braces on one-line ifs.

Other changes follow from this. The gadget source gains the binding code and `<ole2.h>` for `RevokeDragDrop`. The window procedure drops its duplicate constants and routes control notifications through `WindowControlNotify`. Any caller of `GadgetAttach` that reached it through the window header needs to be checked so it still includes the gadget header.

Tests should pin down several things:
- Each new mask equals its old literal exactly.
- A window opens and closes with no gadget facility initialised.
- With the facility initialised, a newly opened window becomes the current gadget list.
- A control's notification reaches its gadget's handler, and a notification from a foreign control comes back as not handled.
- Destroying a gadget still removes its "TW_ID" and drop properties, resets its identifier, purges its events and releases its registry slot.